Only the error state's retry button tells the proxy layer that the owner is acting again, so a proxy that refused credentials gets one more try only there. Resending the verification email, and similar owner-started actions elsewhere, should also count as a fresh attempt.

Today PEmailVerificationPage::resendTo reads the Supabase data source and calls auth().resend with the "signup" type and the confirmation redirect URL. Nothing marks this as an action the owner chose. In PErrorState::runAction, the equivalent signal is PHttpProxyGate::ownerAsksAgain, which lets a proxy that refused the credentials be tried once more. Because the resend path never sends that signal, a refused proxy probably stays refused when the owner presses resend.

I don't want every page to call the platform proxy gate directly. Instead I'll add a small UI-level marker, POwnerAction::starts(), and call it just before the backend request, which here means before resend is built. The error state, login, settings, the QR export flow and the other places the owner starts an action get the same call. That keeps the meaning in one place: the owner started this. Whatever that triggers in the proxy gate has to be wired up inside the new helper. A test should check that resendTo signals the owner action before the resend request goes out.